The thread-local state behind the scoped SDO timeout, and behind the wait hook in the drive code, uses vague names like "innermost", "installed" and "running". Readers can't tell at a glance what each variable holds. The names should say that these are per-thread globals and what they track. Behaviour must not change.

Today SdoTimeoutScope keeps the active timeout in an anonymous-namespace thread_local optional called innermost. The constructor saves the previous value into outer_ and sets the new one. The destructor restores outer_, and current() returns the variable. The logic is a simple per-thread stack of scopes and is fine. The trouble is the name: "innermost" describes a position in the nesting, not what the variable is. A reader of current() can't easily see that it reads thread-local state. I'm renaming it threadTimeout. The drive WaitHook file has the same issue with installed and running, so I'm renaming those to installedHook and hookRunning at the same time to keep the naming consistent.

I'm not restructuring anything, for example by moving the state into a static member. These variables live in an anonymous namespace, so nothing outside the translation unit can refer to them. A plain rename is enough and carries no risk. Existing tests of nested scopes restoring the outer timeout, and of current() being empty outside any scope, should pass unchanged.